In the settings editor, if I add a new item to one frame and then expand a different frame whose items have not loaded yet, that frame sometimes shows up empty. The next store of that frame then drops all of its saved items. A frame that has never had its items loaded should always show them when expanded.

Today onNodeExpanded skips Sub_LoadFrameItems whenever mSkipLoad is set. It also skips when the frame already has real children, meaning the first child is not a dummy node. mSkipLoad is then cleared. The flag probably gets left set by the new-item path in mnu_EditListItem_Click, or by something near it. When that happens, the next frame the user expands keeps only its dummy child and looks empty. Its next store writes back nothing, so every item is lost. The `loaded` check already stops a frame from loading twice, so mSkipLoad adds nothing to that and only causes harm. I'll base the decision on `loaded` alone and still clear the flag afterward. That matters more than trying to hunt down every path that leaves the flag set, because an unloaded frame is never shown empty whatever the flag says. Whether mSkipLoad still does anything useful elsewhere needs a look.

The test opens two frames. Frame A holds one item and frame B holds two. It clicks A and creates an item named "new" through mnu_EditListItem_Click(2). It checks the status message, checks that A now has two children, and checks that A's tag contains the name. Then it expands B and requires two children, which is what was lost before.